Skin commands currently keep derived display state up to date through loose callback hooks on the app object, one to rebuild the shade ramps and one to rebuild the gamma table. Every command has to remember to fire the right one, and tests have to patch these hooks with counters just to see that it happened. The auto-reload setting is also stored as a 0/1 integer rather than a true/false value. I want redraw and rebuild requests to go through the one refresh path the commands already use, and auto-reload to be a plain boolean. The skin file tests should be updated to match.

Today the skin file tests drive commands such as `Open`, `SkinCloseDelete`, `SkinReload` and `AutoReloadOnActivation` against a fixture that holds a fake `refresh` recorder. They read `refresh.paneBits` directly as a public vector. In the test that opens a 256 skin over the 32 placeholder, they also install a lambda on `app.rebuildShadeRamps` to count calls and expect exactly one. The same counting pattern appears in the slot, resize and map-list tests, where `rebuildGammaTable` is counted as well. `app.flags.autoReload` is assigned `1`, so it is an integer.

The weakness is that "something changed, rebuild what depends on it" is split across two mechanisms. Pane invalidation goes through the refresh interface, while ramp and gamma rebuilds go through optional `std::function` members that a command calls if they are set. A command that forgets the hook quietly leaves stale ramps. The tests can only catch that by patching the app object. I want the refresh interface to be the single place commands report what needs redoing. The callbacks then go away, and the app, not each command, decides what a given refresh implies.

Given that direction, the fake recorder probably stops keeping a bare vector. It records richer requests and offers `paneBits()` as a view over them, so existing expectations like `std::vector<int>{15}` keep their meaning. That beats keeping `paneBits` as a field next to new fields for ramps and gamma. That approach would repeat the scattered-flags problem inside the fake. In this file every `refresh.paneBits` read turns into a call, and the values expected stay the same: empty on cancel, failed read or failed reload, and `{15}` after a successful open, reload or activation reload. The three `ramps` lines in the 256-over-32 test go away, because the hook they patch no longer exists.

Other tests need matching updates. The slot tests rename `ChangeSkinSizes` to `WithChannelUnits`, which comes from a new channel-units header, and pass `app` rather than `doc()` to `RebuildPlaceholders`. Their ramp counters go. `EXPECT_EQ(autoReload, 1)` becomes `EXPECT_TRUE` and `EXPECT_FALSE`. In this file the one assignment becomes `app.flags.autoReload = true`. The slot test named for rebuilding shade ramps ends up with no assertion of its own, so it probably needs a look to decide what it should observe once ramps follow the refresh path.

Edge cases I want to keep covered are the no-op paths. A dialog cancel, an unreadable file, a reload of a skin with no file, and a reload that fails must all leave the recorder empty. Otherwise a refresh could fire even though nothing changed. The activation test mixes a missing file, a garbled file and a good one, and must still produce exactly one `{15}` refresh, not one per skin. It must also leave the garbled slot's pixels untouched. The resize tests keep refusing out-of-range sizes with no refresh at all.

What these tests should pin down is unchanged behaviour under the new plumbing: coordinates scale by eight on open and divide on close, channel 1 stays untouched, `loadDir` is remembered, and exactly one full pane refresh is reported per successful operation. With the hooks gone, whether ramps get rebuilt belongs to whatever handles the refresh. That is better checked where refresh requests are turned into work than by counters spread across command tests.